The sign-in dialog's keyboard handling has no test, and the current tests cannot check it through the real dialog and its real message boxes. When the dialog opens, the cursor should already be in the administrator name box. Pressing Return in an input should sign in. Pressing Return on a focused button should press that button, not the default one. For example, Return on Cancel must cancel. People sign in from the keyboard many times a day, so a regression here is felt at once and should be caught by a test.

I want a test that runs the real sign-in dialog under `RealPrompts` and drives it with `ModalDriver`. The step records which widget has focus when the dialog appears. It then types the name into `组合框_管理员名` and the password into `编辑框_密码`, focuses a target and sends Return. With Return on `超级按钮_取消`, the result should be empty and no message box should follow. With Return in the password box, the result should be `kAdmin`, and one message box follows that is answered with `pressButton(QMessageBox::Ok)`.

Two details matter for the test. First, focus inside an editable combo box lands on its internal line edit, which has no object name. A small `focusName()` helper therefore reports the parent combo's name when the focus widget is unnamed and sits inside a `QComboBox`. Second, the step itself stays on the stack while that message box runs. `QTest::keyClick` triggers sign-in, which opens the box in a nested loop. When the box closes, the dialog is probably the active modal widget again while its step is still running. `ModalDriver::poll` would then see it again, either as the same widget it later force-closes or as something to take a new step for.

So the driver needs to know which widgets have a step in progress. I plan to keep a shared set: the single-shot lambda adds the widget before calling the step and removes it afterwards, and `poll` skips any widget in the set. The set is held by a shared pointer so the lambda can still reach it safely if the driver is destroyed first. The test should pin down the result for each case, that `handled()` equals 1 plus the number of boxes, that `unexpected()` is zero, and that the starting focus is the name box.